Every computer-controlled seat plays at a single fixed level today. Players cannot make a computer opponent easier or harder. The computer's choices are fixed rules, so the same situation always gets the same answer at every seat. We want each computer seat to play at a strength chosen when the players are created, next to "Racunar": Lako, Srednje (the default) or Tesko. Every question a computer seat answers should follow that seat's strength: whether to strike or to flee at once in a fight, whether to take a reward, and whether to take the spoils. Newcomers would get a gentler opponent, and seasoned players a tougher one.

Right now ComputerSeats::nextPress and ComputerDialogs::input call the decision rules directly. Computer::StrikeOn(gs, d.player, other, true) picks the fight button. The flee-at-once case is the negation of StrikeOn(gs, other, d.player, false). Computer::TakeReward(gs, d.player, d.reward) answers rewards. For spoils, the code looks up the loser through Game::WinnerAndLoser and calls Computer::TakeSpoil. Each call site chooses its own arguments and none of them knows about a seat's strength. A strength setting would have to reach all four places, and every caller would need to branch on it.

I'd rather ask a single question: Computer::Choose(gs, Choice::StrikeOn / FleeAtOnce / TakeReward / TakeSpoil). It reads the pending decision and the deciding seat's strength from the game state and routes to the right rule. Then the screen code only says which question it is asking, and the strength logic lives in one place in the computer code, probably next to a ChooseAt(strength, gs, choice) that the tests can call directly. That also removes the WinnerAndLoser lookup from the dialog path, so it needs to be checked that Choose derives the same loser itself. FleeAtOnce gets its own name because it answers for the other seat, not the one whose turn it is. This replaces the inverted StrikeOn call, which is easy to misread.

The creation screen needs a label for each strength. So this file gains a StrengthName function that returns translated "Lako", "Srednje" and "Tesko", with Medium as the fallthrough so that an unexpected value still reads "Srednje". The include changes from Decisions.h to Strengths.h. Elsewhere, the strength has to be stored per seat in GameState and picked in Kreiranje. That control should be enabled only for computer seats and should default to Srednje. The tournament tool should compare strengths using headless autoplay instead of driving the real screens.

Tests should pin down several things. ChooseAt at Medium must match the plain rules exactly. Lako must deviate on about half of its careless share of choices. Lako must also be deterministic for a given record, so the same state always gets the same answer and replays don't diverge. On the UI side, a seat that is not a computer seat must have the strength control disabled and show Srednje, and the chosen strength must be carried into the game. There are edge cases to watch too: reward questions where the seat is one coin short of the goal, and the case where the other seat is the computer and the player is human, where only FleeAtOnce should be asked.